Several UI test suites load layouts of their own, yet each load still runs the real shared-file trial. When the suite runs beside other busy work, a trial can go past its ten-second allowance and tests fail for reasons unrelated to what they check. These suites should not depend on that trial. The tests that exercise a refused layout still need a real trial.

Right now this suite's initTestCase installs fakes for the agreement, update and dialog prompts, but it leaves FileTrial's default options as they are. So every layout the tests load goes through a real trial process. The test layouts belong to the tests themselves, and whether a shared file may be used is already covered by the trial's own tests. Under load, a real trial here can exceed its ten seconds and make unrelated tests flaky. I'm turning trials off globally in initTestCase by setting FileTrial::defaultOptions().runTrials to false. This goes in this suite, the layout manager suites and the typing suite, and it needs the filetrial header wherever that isn't included yet.

The cases that depend on a trial refusing a layout, refusedLayoutKeepsChoice here and refusedLayoutNotShown in the manager test, already copy the options into before and point program at /bin/sh. I'll have them set runTrials back to true next to that. They should still check that a refused layout keeps the choice or stays hidden, so I want them to keep running the trial even though the rest of the suite doesn't.